Back-office addresses (backend/veltaUrl, backend/drumoUrl, backend/smcUrl) are cut at every colon, so an IPv6 address is misread. "::1:10005" can be taken as some other host and port, and "[::1]:10005" cannot be used at all. An address with a second port or an empty part between colons is also read wrongly rather than refused. The settings should accept a bracketed IPv6 address with a port. They should refuse every ambiguous or malformed form with a reason that names the part at fault. The tests should pin those reasons word for word.

Today the settings check and the manager's connect both split the URL on ":" and treat the second part as the port. Everything after that part is ignored. So "127.0.0.1:10005:10006" passes as port 10005, and "::1:10005" gives a host that is not the one written. A bracketed IPv6 address falls apart into pieces that are neither a host nor a port. The cause is that the port is "the second piece" and not "everything after the host". The rule I want is simple. Without brackets, the port is all the text after the first colon. With brackets, the host is what lies inside them, and it must be an IPv6 address followed by ":<port>".

The settings table in this test file lists rows of key, value, whether it is accepted, and what a reader gets back. Checking only acceptance would not say why a value is refused. Several refusals here differ only in wording, for example the hint about brackets. So I give each row an optional `reason`, null by default, holding the full refusal text when it is given. The runner that walks these rows probably still needs a look, so that it compares the reason when one is set. Existing rows keep working because the field defaults to null.

The rows should cover each branch of the new reading. "::1:10005", "127.0.0.1:10005:10006" and "127.0.0.1::10005" must be refused as ports ":1:10005", "10005:10006" and ":10005", each with the bracket hint. "[::1:10005" has no closing bracket. "[velta-mc.backoffice]" and "[127.0.0.1]" are not IPv6 addresses. "[::1]", "[::1]:" and "[::1]x:10005" all lack a following ":<port>". "[::1]:99727" is out of range, and its reason carries no bracket hint because the brackets were already used. On the accepted side, "[::1]:10005" and "[::1]:0x2715" must read back unchanged, which keeps the hex port form.

Outside this file, the settings and the manager should share one endpoint reader, so that the two cannot disagree. The IPv6 check moves to where both can call it. The manager test connects to a real listener on ::1 and expects the host to be "::1". It also expects the unbracketed form to be refused while the existing connection stays up.